The emulator keeps no running total of the bytes it pushes out on the data connection, so nothing reports how much traffic went out. A lifetime byte count is wanted, one that status displays or a control API can read at any time without blocking the sender.

The data connection class serializes its work under FLock, and today the only state readable without that lock is FLastKnownOpen. Write sends with SendSome in a loop, shrinking the span by what each call sent. If I put the total behind FLock, a reader could stall for up to StallTimeout while a write is stuck. So I add an atomic 64-bit FBytesWritten and a const BytesWritten accessor that loads it relaxed. Write adds each Sent amount as it goes. That way a write that throws partway through, on a stall or an error, still counts the bytes that actually left. Relaxed ordering is enough, because it is a plain monotonic tally that guards no other data.

The counter covers every connection and is never reset on reconnect. Per-transfer figures come from taking a snapshot of it when a transfer restarts, so the streaming side's counters probably need that starting value. The streaming class should pass the value through. A test should write over a connection and check that the total equals the bytes the peer received, including across a reconnect.